DIB picture blips are loaded with their pixel data off by one byte. A DIB blip record carries a one-byte tag after its UID, the same as JPEG and PNG records, but the loader only skips that byte for JPEG and PNG. The bitmap that comes out is shifted. DIB blips should load and decode like the other bitmap kinds.

Right now Escher_blipLoad adds a second 16-byte UID to `skip` when the record has one. It then adds one for the tag byte only when `blip->kind` is 1 or 2. For a DIB blip the tag byte stays in place, so the synthesized BMP file header comes before data that starts one byte early. The info header is misread. I'll widen that condition to also cover `blip->blipType == Escher_blipDib`. Keying on the blip type, and not on `kind`, is deliberate. `kind` probably groups records by layout, and I'd rather not guess what else reads it. The blip type names exactly the DIB case. In expectedInstance I'll swap the bare 7 for the same constant so both places use one name. The existing `blip->size < skip` check still guards records too short for the extra byte.

The DIB test helper dibRecord builds records without the tag byte, which matched the old bug. It needs to append one byte (0xFF) after the UID. The length expectation then becomes the record size minus 25 header-and-prefix bytes, plus the 14-byte file header. The test should also still confirm the BMP codec decodes the image and reports sensible image info, because that is what proves the offset is right.